When the Word paper writer meets a question picture it cannot use, the teacher gets only a generic "图片无法识别" message. It does not say which question, or whether the stem or the answer picture is at fault, so the teacher cannot find and fix the record. Each unusable picture should be reported by its question and slot, listed with the document it belongs to, and left out of that document.

Today the writer lists a single "图片无法识别" ahead of any file failures. The tests can feed it bare JPEG headers from jpegHeader, which seems to suggest it only sniffs a header for dimensions. I want a picture to count as usable only if it really decodes. One that decodes nowhere is left out of the document and is named in the failures as 第…大题第…题的图片无法显示 for a stem picture, or …的答案图片无法显示 for an answer picture. The major label should come from the paper's own numbering, so the message matches what the teacher sees on the page. This is better than keeping one generic line, because the teacher needs a question number to act on. It also follows how the other writers' tests now name bad pictures by question.

The Word tests have to feed real encoded images, so they build them with encoded(width, height, "JPG") in place of bare headers. The unwritable-folder test should pin the exact order of the failure list: the paper path, then the stem-picture message for 第二大题第1题, then the answers path, then its answer-picture message. That ties each picture failure to the document it belongs to. It also shows that a picture message still appears when the file itself cannot be written, and that nothing is opened in that case.